The TextBoard sample in the Options dialog sits on the desktop window colour, but the TextBoard itself now always shows a white page. Under a dark or high-contrast palette the sample no longer looks like the board it previews. The sample should show the TextBoard's own paper colour.

Today buildTextBoardTab fills OTBSample's background with kWindowBackground, and the comment says this is the TextBoard's own background. That was true while the edit box painted on the palette's Base. Now TextBoardEdit sets its Base to paper() and its Text to black, because its 16 stored text colours are chosen against white. So the dialog's sample would follow the desktop theme while the real board stays white. The preview would then be wrong exactly when the theme differs, for example a dark one.

The fix I want is to read the colour from TextBoardEdit::paper() rather than copy a white constant into the tools code. That way there is one source for the paper colour. It means including textboard/TextBoardEdit.h and running the result through colorValueOf so it suits setBackColor. I also need to check that the sample's text colour still reads well on white under a dark palette. A test should check that the sample's background equals paper() whatever the desktop palette is.